Scene titles can show characters nobody can see. A title that is renamed, or hand-edited in the scene file, can hold a direction override, a zero-width space, a byte order mark, a Unicode tag character, or a line or paragraph separator. The store already drops control characters, but these survive. The menu then shows a title that looks reversed, looks empty, or breaks across lines. The store should drop these invisible characters the same way it drops controls, both when a title is set and when one is read from a file. Emoji and other characters beyond the BMP must stay whole.

Today shownSceneTitle walks the stored string one QChar at a time and keeps every unit whose category is not QChar::Other_Control. It then truncates to DataManager::kSceneNameMaxLength and drops a lone high surrogate if the cut split a pair. So U+202E, U+200B and U+FEFF (category Cf) and U+2028/U+2029 (line and paragraph separators) pass straight through. Tag characters such as U+E0001 are Cf as well, but they are stored as surrogate pairs. Each half has a surrogate category rather than Cf, so a per-unit category check cannot see them at all.

My fix is to iterate by code point. I detect a high surrogate followed by a low one, combine them with QChar::surrogateToUcs4, and decide on the whole character. A small helper, hiddenInTitle(uint), checks QChar::category(c) against Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and the kept units are appended with midRef. I could have extended the existing per-QChar test instead, since the loop invites that. It would miss the tags, though, and checking half a pair could keep or drop one half alone, which leaves a broken string. A lone surrogate still gets judged on its own unit, with the same outcome as before. The filtering happens before truncation, so dropped characters don't count against the length. The existing tail fix for a split pair still applies after the cut. The empty-result fallback to the key covers titles made only of format characters too.

The comments have to match. The declaration of shownSceneTitle and the notifySceneMemoryName/getSceneMemoryName comments in DataManager should list format characters and the two separators, and note that a surrogate pair counts as one character. Probably the rename dialog's own filtering test wants matching rows for the same characters.

The store test should pin down several cases: a direction override, zero-width space and BOM dropped; U+2028 and U+2029 dropped; a title of only format characters falling back to "SceneMemory4"; a language tag plus a tag letter beyond the BMP dropped whole; emoji kept intact; and a zero-width space in front of a maximum-length title still leaving the full title. The test should also cover the file path, not only notifySceneMemoryName. After writeSettingsBack, I write the raw title into the scene file with QSettings, call settingsFilesReplaced, and read the title back. QSettings without a codec escapes non-ASCII, including each surrogate half, so this checks that the reader reassembles pairs before filtering. For the SCENE_FILE_NAME and FILE_DIR constants I need to include kxconstants.h.